The main window is awkward to use outside the developer's machine. The open dialog always starts in the samples folder of the source tree, which an installed copy usually doesn't have, and it forgets the folder just used. The only way to open a picture is through that dialog. Dragging a file onto a picture does nothing. Screen readers get no useful names for the controls or the four pictures. The menus can't be reached from the keyboard, because Parámetros and Reset have no access key. Nothing shows the version or the licence. All of this should work.

Today elige_archivo hands the dialog a fixed starting folder, the compile-time ZEK_CARPETA_MUESTRAS path, every time. That suits a run from the build folder, but it is wrong for an installed program. It also ignores where the user just went. I want a carpeta_ member, set in the constructor and updated whenever a path comes back. carpeta_de_muestras will first look for the installed samples at applicationDirPath plus "/../share/zek/samples" and canonicalize that path. It falls back to the compile-time folder only when that directory is missing. A cancelled dialog returns an empty path, so carpeta_ must stay as it was in that case. The header will expose it as carpeta_de_dialogo so tests can check it.

Opening a file without the dialog (a drop, and probably the command line too) must not become a second loading path with its own rules. SubImagen_Click and SubMarcaAgua_Click already reach the loading code, which asks the window for a file through elige_archivo. So abre_archivo will store the path in archivo_pendiente_ and call the matching handler. elige_archivo takes the pending path with std::exchange in place of asking the user. abre_archivo then clears the field in any case, so a handler that never asks for a file can't leave a stale answer for the next dialog. An empty path returns at once. A new Rol enum picks between host and watermark. Because the path goes through elige_archivo, a dropped file also moves carpeta_, which seems right.

For drops, PictureBox gains pon_al_soltar. Calling it turns on setAcceptDrops, and the box accepts only when the mime data holds a local file; the first local URL wins. Only Picture1 and Picture2 get a callback. Picture3 and Picture4 show results, so a drop there is ignored.

For accessibility, pon_nombres_accesibles gives names and descriptions from one table for the step text, the buttons, the geometry labels, the entry fields and the status line. It names Frame1 and Frame2 after their title property and Label1 and Label2 after their text. The pictures need names that depend on the stage: Picture3 is empty before insertion and Picture4 before the last step. So nombra_pictures reads vbles().Paso, and refresca calls it as well as the constructor. The laboratory and the parameter dialogs need the same treatment in their own files. In the laboratory, any label left unnamed takes its text as its name.

Keyboard access to the menus gets an F10 QShortcut that makes the first menu-bar action the active one, so the arrow keys can reach the rest. I'd rather not invent access keys for Parámetros and Reset, because the layout follows an existing design. The Archivo menu gains "A&cerca de ZEK…", named SubAcercaDe. It shows kVersion from base/version.h and a short description through the existing mensaje with Icono::Informacion. The \r separators probably become line breaks the way other messages use them, but that deserves a check.

The menu test that counts Archivo's actions has to expect three, with the new text third. New tests should check that abre_archivo loads a host or a watermark without opening a dialog. They should also check that carpeta_de_dialogo follows the last file chosen and stays put after a cancel, and that a pending path is gone after abre_archivo. A drop on a box without a callback should do nothing. Picture3's accessible name should change as Paso advances.